The test that opens a window from a main-menu item and checks that it stands centred over the main window, with every visible top-level window inside the screen's available area, is unreliable under a real window manager. It moves the main window to the corner rather than leaving it maximized as the login does. It also reads frames from QWidget geometry, which can lag behind what the window system actually shows. The check should judge windows as the user sees them, with their real frames, and should stop failing because of frame timing.

Right now `fuera()` takes `w->frameGeometry()` for each visible top-level window. The centring test calls `principal.move(0, 0)` and then requires the frame centres of the opened window and the main window to be within a Manhattan distance of 2. Both readings come from the QWidget side. After the login maximizes the main window, the QWidget geometry only catches up once the window system's answer arrives. A window that has just been shown may also have no frame yet, or only part of one. So the test compares rectangles that are not what is on screen. Moving the main window also tests a layout the user never gets.

I'll read frames through `tavtest::marco`, which prefers the QWindow's `frameGeometry` when a handle exists. I'll keep the main window maximized and wait with QTRY_COMPARE until its frame equals the screen's available geometry. Then I'll wait with `waitFramed` on the opened window before measuring. I'm not switching to a bigger fixed tolerance, because that would hide real off-centre placement.

One edge case is real, not timing. The opened window's frame is unknown before it shows, so its placement probably assumes the main window's frame margins. A maximized window is drawn without borders, so the guess can be wrong by half the difference between the two decorations. The allowance is therefore 1 pixel per axis plus half of the gap between the new window's own decoration size and the one it borrowed. Each axis is checked on its own instead of by Manhattan length. The test should still fail on a genuinely off-centre window and on any window whose frame leaves the available screen.